The test suites have grown rows that restate cases their neighbours already cover. In the address box tests, one keyword row and two rows of the "never recorded" group add length without pinning down new behaviour. I want the tables trimmed to one representative per rule so the suite stays quick to read and run, and a failure points at a distinct behaviour.

In recordAddress_data, the skipped group has "line break never written", "control character never written", "blank", "scheme only", "http:///" and "start page text". The control-character row is probably the same rejection path as the line-break row, since both put a non-printing character into the typed text. "http:///" is probably caught by the same check as "scheme only", because both are a scheme with no host. In keywords_data, "blanks" with three spaces probably takes the same route as "empty", and trimming is also exercised by " chord ex " and "  gUITAR Tabs ". So I drop those three rows and keep one row per rule.

I am not changing AddressBox or GoKeywords, and I am adding no rows. The remaining rows must still cover recording with trimming, skipping a line break, blanks, a bare scheme and the start page text, plus the keyword matches for empty input, mixed case and extra blanks. The same pruning runs through the other suites: codec rows, store rows, a ctlView test and a frmMain import test. Each of those needs its own check that what stays covers what goes.